A restore request should run on one signed-in client, used for its first check and for the whole restore. Nothing confirms this today, or how a restore behaves when the sign-in lapses partway through. The risk is that a restore builds more than one client, refreshes more than once, or keeps sending the expired access token after a refresh. The wanted outcome: when the access token lapses mid-restore, the restore still completes with the right files, refreshes exactly once, and every later service call carries the new token. Backup runs should meet the same guarantee.

The restore tests already drive runs against the simulated cloud with scripted faults, for example holding a call, clearing faults and resetting the stored refresh token. None of them checks how many signed-in clients a restore request builds, or which bearer token each service call carries after a refresh. The test needs three things: a count of clients built, a lapse that lands mid-restore at a known point, and a check of the Authorization header on the requests the simulator logs. I plan to use a hook on the app options that fires whenever a client is built. It probably runs on the background restore thread, so the counter must be a std::atomic<int>, which means adding the atomic include.

To place the lapse deterministically, I hold POST /files/restore-urls and spin until the simulator reports a held call. That point is after the check and inside the restore. I then advance the clock two hours and clear the faults. Advancing before posting would only make the check refresh, which proves nothing about the run. Once the background tasks finish, the newest activity must be restore_completed, the restored Docs tree must match the source, and exactly one client must have been built.

When walking the request log, I count /auth/refresh calls. I skip /storage/ routes, because storage addresses carry their own signature, and I skip entries with empty headers, because the log keeps headers only for its newest entries. Each remaining call must carry the old token before the refresh and the fresh token after it. The fresh token must differ from the original. There must be exactly one refresh and at least two calls after it: the resent batch and the folder listings. The backup run test gets the matching check, counting only clients built on its own thread.